Starting an exam is handled by several near-duplicate handlers: practice A–E, All Questions, Random and User exams. Each repeats the caption, title, bank filter and empty checks in its own way, and Random even relies on a cached count. I want one consistent start path per exam kind so these cannot drift apart.

Today TTestForm has startBankExam(caption, title, filter) and startPracticeExam(int) for the bank exams. RandActExecute and UserActExecute each repeat their own copy of the sequence. Random sets the window title before PrepareNameDialog, sets dtQSet's filter by hand and tests m_available. That is a member PrepareNameDialog fills from a hard-coded "Q_EXAM_N<>0" count. User opens the user set first and then calls StartUserExam. The "Q_EXAM_N<>0" filter string also appears in three places.

I'll describe each kind as data: caption, title, filter, whether the user chooses a count, and the source (bank or user set). One startKind then does the whole sequence. The user-set path keeps its "empty" message and goes to StartUserExam. The bank path counts with the kind's filter. That count leaves the filter on the bank for the assembly, so Random no longer needs m_available. chooseCount then picks CopyBankRandomSelection over CopyBankShuffled. PrepareNameDialog takes its filter from ExamKind::allQuestions(). Tests should check that each kind gets the right caption, title, filter and assembly, and that empty banks or an empty user set still stop the start.